The code that reads and writes the principal axes works out where an axis column starts in the nine-element matrix in more than one way. This file has its own private helper for it, and the projection code spells out 3 * (column - 1) inline. Both describe the same column-major, leading-dimension-3 layout that the moment tensor uses. The layout arithmetic should live in one place that both the tensor and the axes share, so the index rule cannot quietly drift between files. Behaviour must stay exactly the same.

Right now this file defines a local constexpr columnStart that returns 3 * (column - 1), the first position of axis column 1 (VL), 2 (VS) or 3 (VV). isUsableAxis uses it to fetch an axis's first component and test it against [-1, 1]. rebuildAxis uses it, plus offsets +1 and +2, to read two axes p and q and write their cross-product-like combination into the target column. The projection routine elsewhere computes the same offset by hand. So the knowledge of how the matrix is stored is copied in several places.

I'm putting a shared tensorPosition(row, column) next to MomentTensor and TransferMatrix. It returns (row - 1) + 3 * (column - 1), counting from 1, for any 3 by 3 matrix stored by columns with leading dimension 3. With row 1 it gives exactly columnStart's value, so every call here becomes tensorPosition(1, column) and the local helper goes away. I'm keeping the +1 and +2 offsets in rebuildAxis instead of writing tensorPosition(2, p) and tensorPosition(3, p). This is a straight substitution, and the offsets match how projectOnAxis indexes from a column base pointer. Using the full row form is an option for later.

Nothing numeric changes. The NaN handling in isUsableAxis, the sign pattern in rebuildAxis and the projection order all stay as they are. Other users of the tensor layout probably still compute offsets by hand and need a look. A test should pin tensorPosition at the corners, with (1,1) giving 0, (1,3) giving 6 and (3,3) giving 8. Existing axis-repair and projection results should come out bit-for-bit the same.